Starting a comment on a chart object goes through a separate comment-tool module that every pane has to install, and this duplicates the pane's own tool-mode mechanism. Comments on an object should start through the pane's normal tool handling, and they must still be abandoned if the target object goes away.

Right now the object popup menu calls a free StartObjectCommentTool(pane, object, alive) from PaneCommentTool. The frame constructor installs that tool with InstallCommentTool, and TGrFrameSet::StartCommentTool loops over the panes and starts it on each one. TPaneMouse already has its own StartObjectCommentTool. It enters the comment tool mode (drawtool::Comment, TrendLine cursor, state 11) and sets the drawing's comment target. The only thing it lacks is the liveness check. So I give TPaneMouse::StartObjectCommentTool an optional std::function<bool()> alive, defaulted to null, and pass it on to SetCommentTarget. SetCommentTarget probably needs to accept and store that check, and that still needs a look. The general comment tool can then go through StartModeOnPanes like the other tools do. With that, the PaneCommentTool include and the install call can go.

In this file the lambda still captures a QPointer to the pane, so the check holds up if the pane is destroyed before the comment is placed. The trade-line popup gets the same rewrite. A test should confirm that the comment is dropped when the alive check returns false. Because the pane takes presses again only once the double click's own action has run, the measuring test should wait for the pane to take presses again before it sends the next press.